The shared helper namespace still uses its old spelling, Common, and snake_case type names such as symbol_index and region_id. The rest of the code base uses a lowercase namespace and CamelCase types. The helpers should follow that convention so names read consistently across the project.

ObjectFile's cache holds an optional Common::symbol_index. symbols() reads the table through Common::slurp_symtab, and symbol_index() returns a const reference to Common::symbol_index. The helpers are being renamed: the namespace becomes common, and the index type becomes common::SymbolIndex. Because of that, this file has to follow: the cache member's type, the call to slurp_symtab, and the return type of symbol_index() all need the new spelling. The function stays snake_case under that convention, and so does the accessor ObjectFile::symbol_index.

There is no behaviour to change. Construction from t.syms and t.count stays the same, and so do the lazy fill and the ownership handoff to cache_->owned. Other users of these types need the same renaming. These include RegionId in the region tests, SectionType in the report code, and the memusage structs. The header declaring symbol_index() probably also needs updating. The existing tests compiling and passing under the new names is what pins this down. A compatibility alias for the old names is probably not worth keeping unless outside callers still need it, and that should be checked.